Persons, tasks and appointments have their field names and value formats written out separately in several places: the text exporter, the document reader and writer, and the person importer. Adding or renaming a field means editing each of these lists, and they can quietly fall out of step. For example, an export column could stop matching the import list or the document file. The text export should take its column names, order and value formatting from the one shared description of each record's fields. Exported files must come out exactly as they do today.

Today the exporter keeps its own table for each record kind. kPersonColumns, kTaskColumns and kAppointmentColumns are arrays of Column, where each entry pairs a header name with a function pointer that yields the value. Plain text fields go through the text<> helper. Dates use shortDate with the locale's short date picture, and start and end times use shortTime. Priority is turned into a number with std::to_string. Alarmed becomes "TRUE" or "FALSE", and AlarmTime comes from alarmWarningMinutes. buildText walks the chosen table in its fixed order and keeps every column whose name appears in spec.columnFields. That is why the header always lines up with the values, whatever order the caller gave.

The trouble is that this knowledge is repeated. The reader, the writer and the person importer each carry their own list of the same fields. I want one field table per record kind that all of them consult. Each entry holds a type tag (text, number, flag, date), a pointer to the member, a document attribute name and a text-file name. The alternative the current code suggests is a shared table of value lambdas, but that would only serve text export. The writer needs seconds and nullIsToday handling, and the reader needs attribute names, so a tagged description that each consumer reads in its own way fits better.

In this file, buildText will take the TransferKind instead of a span of columns. It keeps the fixed order by iterating exportFieldNames(kind) and resolving each name with fieldByTextName<Record>. It skips a name that does not resolve instead of dereferencing null. The header then writes the field's textName. A single textValue function produces the values:
- Text returns a view of the member.
- Number formats into scratch.
- Flag reads either a bool member or a number that is non-zero.
- Date switches on how the date is shown as text: the short date, the short time of day, or minutes before.

The minutes-before case calls alarmWarningMinutes, which only makes sense for Appointment, so I guard it with if constexpr. For any other record kind that case leaves scratch unassigned, so the field table must never give that display to a non-appointment date. I should check that std::is_same_v is reachable through the includes. The <span> include goes and the shared field header comes in.

Alongside this, exportFile changes. It will store the result of writeFileAtomically directly in a status member of ExportResult instead of copying out an error string, and it zeroes records when the write fails. That probably means changing ExportResult's declaration and whatever reads result.error.

For output to stay identical, the shared table has to keep every text-file name exactly as the old column tables spell them. Examples are "FirstName", "WorkExtension", "E-Mail", "CelPhone", "Task", "Appointment", "Date", "StartTime", "EndTime", "Alarmed" and "AlarmTime". The export name list also has to keep the old order. For persons that is FirstName through Position, then Notes. For tasks it is Task, DueDate, Priority. For appointments it is Appointment, Date, StartTime, EndTime, Alarmed, AlarmTime.

Tests should pin down several things. For each kind, the header line and a data row should match today's output byte for byte. Column order should not follow the order of spec.columnFields. An unknown column name should be ignored. Alarmed should come out as TRUE or FALSE, AlarmTime as warning minutes, and Priority as a plain number. Empty values should still be written without enclosers, and an encloser inside a value should still be doubled. A failed write should report zero records and carry the failing status.